The camera program's integration test uses this machine's real loopback. It listens on port 62000 and takes the single-instance claim, which is an abstract socket. If anything else on the machine holds either one, such as a running copy of the program or another test run, the test fails or talks to the wrong process. The test should run in isolation wherever the system allows it, and fall back to today's behaviour otherwise. Separately, the eight-streams check must stay reliable now that the streaming side notices departed clients more slowly.

Today every fixture in this test program binds to 127.0.0.1:62000 on the host's own network stack, and the program under test claims single-instance ownership through an abstract socket. Both are shared across the whole machine, so any other process using the same port or the same claim collides with the test. Abstract sockets and ports are both scoped to the network namespace. Giving the test process its own namespace therefore isolates both at once, with no need to change the port or the claim name inside the program.

I'll do this in a gtest global environment, because its SetUp runs before any fixture opens a socket. First I try a plain unshare(CLONE_NEWNET), which works when the process has the privilege. If that fails, I unshare a user namespace together with the network namespace and map the current uid and gid to root inside it. That mapping needs "deny" written to /proc/self/setgroups before gid_map can be written. A user namespace can only be entered by a single-threaded process, which is one more reason to do this before the fixtures start the program. If neither attempt works, I print a note to stderr and carry on with the machine's loopback. That keeps today's behaviour instead of failing the run on systems without namespace support.

A fresh network namespace starts with lo down, so I have to bring it up with "ip link set lo up". If that fails I assert with the command's output, because nothing after it would work. This adds a dependency on the ip tool being present. The environment registers through AddGlobalTestEnvironment at static initialisation, and I keep the returned pointer marked [[maybe_unused]].

The second issue comes from the streaming code. After streamMjpeg sends a part, it now waits until the next frame is due instead of going back to the poll interval. A client that has disconnected is only noticed on the next send, which can take up to a frame's spacing. The streams opened earlier in SnapshotAndMjpegForRecorders, such as the probe, may therefore still hold their slots when the eight parallel streams start. In that case the eighth stream, not the ninth, would be refused. I'll put a one-second sleep before the eight curls so those slots are returned first, and update the comment to say why it is there.

The expectation stays "503 200 camera home": with eight streams held open, a ninth is refused, and snapshots and static files are still served.